Reading a key from a UTF-16LE profile measures the 2047-byte value limit on the wrong form of the text. It should apply to the value as the caller receives it, in the system code page. Otherwise a long non-ASCII value is cut at the wrong length or mid-character.

Right now ProfileValue trims blanks, drops one pair of matching outer quotes, and then cuts the result to kMaxValueLength (2047) bytes of whatever text it was handed. For a marked UTF-16LE file, the text it gets is the file's UTF-8 form. The encoding layer converts the value to the code page only afterwards. So the cut counts UTF-8 bytes, not code-page bytes, and it can land inside a multibyte sequence. ConvertLossily would then turn that broken tail into a '?'. That is not how Windows reads the value.

I'll make ProfileValue return the whole unquoted value and update its header comment to drop the "cut to 2047 bytes" promise. The constant moves beside the conversion code, defined as a count of code-page bytes, and the cut has to be applied there. That covers the UTF-16 path after ConvertLossily to kAnsi, and I still need to check that plain code-page files get the same cut on their read path, since they no longer inherit it from ProfileValue.

Tests should pin down three things. A UTF-16 value whose converted form is longer than 2047 bytes reads as exactly 2047 code-page bytes, with no stray '?' at the end. A code-page file is still cut at 2047. ProfileValue on its own returns a long value whole.